IPv4 address parsing is duplicated across the project. Some places call inet_pton and convert byte order by hand, and others use a separate lumepost parser. The simulator control code should parse addresses the same way as the rest of the tools, with one shared parser, so that all of them accept and reject the same text.

Right now ParseAddress in the simulator control code fills an in_addr with inet_pton and returns false unless the call returns 1. On success it stores ntohl of s_addr, so the result is a host-order 32-bit value. This pulls in arpa/inet.h only for that one step. The other command-line tools do the same thing in their own slightly different ways. A shared lumeshot::Ipv4Address now gives Parse (an optional) and Value(), so I swap the inet_pton call for it and drop the arpa/inet.h include. Keeping a local wrapper around inet_pton would leave the inconsistency in place.

The function's contract has to hold. The output is written only on success, the return value is still a bool, and the value stays in host order. I still need to check whether the shared parser accepts exactly what inet_pton did, for example leading zeros or short forms. A test should pin down a normal dotted quad, such as the order of the octets in Value(). It should also check that bad text is rejected and leaves the output untouched.